When the copier replaces an existing file, it behaves less like cp than it should. A failure to create a temporary file is reported against the target's name, even though the problem lies with the folder it goes into. Nothing tells the user when the file being replaced had other hard links, which the copy leaves pointing at the old contents. Read-only targets and a force option are probably handled unlike cp as well. Paths printed in messages should also be shown consistently, however odd their characters. Users need to be able to trust these messages.

Today `writeToFile` calls `writeCopy` with a `CopyWriteFailure` out-parameter and a bool result. On failure it reports either `failure.problem`, a fixed text, or `failure.error`, the system error, and in both cases it names `target`. The writer first tries a temporary file without a name, then a named one. If neither can be made, the old `fail` helper records errno and the message blames the target file. That file may not exist yet, and the fault really belongs to the folder the temporary goes into.

The writer is being reworked to return a `CopyWriteResult`. It carries `written`, `problem`, `error`, a `noTemporary` flag for the case where no temporary file could be opened, and `otherLinks`, which is probably the count of other hard links on the file it replaced. It also takes a `CopyWriteOptions` with a `force` field. The other side now records the replaced file's status and keeps its owner and group where `fchown` allows, then its mode. It checks write permission with `faccessat` and `AT_EACCESS` the way cp would open the file, and picks the kind of temporary. This file has to adapt: pass `request.force` from `copyEntries` through `copyEntry` into `writeToFile`, and turn the result into messages.

I'll split reporting into `reportWriteFailure` so `writeToFile` only decides whether the write succeeded and warns of other links. When the copy is written but `otherLinks` is above zero, I print `otherLinksFormat` with the path and the count. Since the copy is still in place, the return value stays `result.written`. That is a warning, not a failure. For `noTemporary` I build the text as `noTemporaryProblem` followed by `reasonFor(result.error)` and report it against a folder, not the target.

The folder needs care. `folderShownFor` takes `folderPartOf(target)`, which probably keeps its trailing separator, and drops that separator only when the result is longer than one character. That way a target in the root folder still shows "/" and not an empty string. A bare file name has no folder part, so it shows ".". The test helper `noTemporaryIn` expects exactly "quelt-cp: <folder>: " followed by that text and a newline. The folder string must match it, which is why I keep the separator rule strict rather than trimming every trailing separator.

Every path printed in a message should go through `pathForLine`: the damaged-copy notice, `notAFolderFormat`, `notOverwrittenFormat`, the `copyingFormat` line and the new links warning. I expect it renders a path the way names are shown elsewhere, but I still need to check what it does with control characters. The headers move too. `name_text.h`, `output_names.h` and the new `path_text.h` come from `names/`, and `copier/temporary_name.h` is included, presumably for `noTemporaryProblem` or related text. I should check that those constants are declared where this file expects them.

Tests should pin down the no-temporary message for a folder nobody may write, both for a nested target and for a bare name shown as ".". They should cover a read-only `savedat`, with and without force. When the suite runs as root, those runs need to drop to nobody, because root ignores file permissions. They should check the links warning when the replaced file has another hard link, and that the owner and mode of a replaced file survive. They should also check that paths in the copying and refusal messages appear in their shown form under both the escaped and decoded defaults.